When a file is larger than the read-whole limit, the search maps it read-only. On the native build this is a poor fit. The pages of the mapping count as the program's resident memory, so searching one large file can appear to use as much memory as the file's whole size. Natively, such files should instead be read a bounded piece at a time, while giving exactly the same records as reading the file whole, in every mode. The Windows library should keep mapping as it does today. A small file read whole should also let the pattern search use its bytes in place rather than copy them.

Today `SearchFile` reads a non-empty file of at most `readLimit` bytes whole into the workspace and wraps it in `MemoryWindows`. Anything larger takes a `MappingLease` and a `MappedFile`, which slides a view over the file when it cannot be mapped whole. Mapping costs little per byte, but natively every touched page stays counted against the process. A read costs a copy into a buffer we already own, and each read fills at most `searchReadWindow` bytes of it. So the native path should be reading, behind a platform flag declared in the header, `searchReadsLargeFiles`. Windows keeps mapping.

I put the new path in its own helper, `SearchThroughReads`, called when the flag is set and the size exceeds `readLimit`. It still takes a lease for `DecodedWindowFor(size, windowSize)`, because converting UTF-8 into the code page needs a buffer that counts as mapped; if the lease is refused, the file yields 0. The read window is the smaller of `windowSize` and `searchReadWindow`, backed by `search.workspace.FileBytes`. The pattern reach has to respect two limits: the reach of the read windows, and the reach of the converted-text windows, which is an eighth of `windowSize`. I take the smaller of the two, keep a small margin of 2 below it, and pass on the smaller of that and the caller's `reach`.

For the small-file path I ask the workspace for one extra byte and store a zero after the file's bytes. `MemoryWindows` is told the block is terminated, so its `TerminatedText` lets a reader that needs a zero-terminated text read it in place. A file cut short since its size was read still returns -1.

The test should compare reading whole against reading in small windows, such as 128 KiB, rather than against mapping. Hits should lie across window edges. Lines of more than 40000 bytes should force a window to go back for their start. A pattern should span line ends. A file that ends short of its size should count as not read.